A plug-in running in a host sequencer cannot take over the program's audio graph. When the host switches its plug-in on, the graph should follow the host and the device that was playing should stop. The Start action must not fight the host. When the host switches the plug-in off, the graph should return to the chosen device, stopped. The program should also become findable by plug-ins as soon as it starts.

Right now TfAction::Start simply switches ActiveDevice on and shows the running state. Stop switches it off and shows the running state. Neither knows about a bridge device. TfDSP is gaining a VST bridge next to DirectX and ASIO, and BindDevice now prefers the bridge while it is on. TfDSP declares a virtual BridgeActivated hook and binds it to both the plug-in activate and deactivate events. TfAction should override that hook. Because one handler serves both on and off, it can't assume a direction. It stops whatever device is active unless that device is already the bridge, then rebinds with BindDevice(UsesAsio()) so the choice of DirectX or ASIO survives the detour through the host. After that it refreshes the device state, the status bar and the running indicator. Start must return early while VST().GetzmDXDSPOn(); otherwise pressing Start would switch the bridge device again or restart the old device under the host. Stop can stay as it is. OnFirstStart needs VST().SetzmDXVSTRun(true) before the start sheet loads, so plug-ins can find the program.

The test should use a fake link. It posts a block and waits until the bridge is on, then checks three things: OutL is bound to VST, ActiveDevice is VST, and action 11 (Start) leaves DirectX off. It then posts Suspend and expects OutL back on DirectX. It should switch the bridge run flag off at the end so the command thread ends.